The source tree has drifted from the project's formatting style. Test files in particular have calls and brace initialisers that run past the column limit, hand-wrapped in ways the formatter would not choose. There are stray blank lines, an include out of order, and trailing comments aligned by eye. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their work. I want the code brought into line with the configured formatter, with no change in behaviour, so future edits stay focused and reviewable.

The test for the traditional cipher currently has several lines that overrun the column limit. These include the `VerifyPassword` checks in the check-byte test, the `zip -q` command built in `EntriesMadeWithAPasswordAreVerifiedAndDeciphered`, and the `ASSERT_TRUE` on the peer's header. Elsewhere someone has wrapped long lines by hand. The `LocalHeader lh{...}` and `CentralHeader ch{...}` initialisers in `EntryWeEncryptOpensInPeerTools` are packed several fields per line at arbitrary breaks. The `SerializeEndRecord` call and the multi-line `python3 -c` string are also broken at points the formatter would not pick. Nothing here is wrong functionally. The files simply do not match what the formatter produces.

Other files show the same drift. The AES tests have lambdas crammed onto one line and long function signatures. The records tests have a nested ternary hand-wrapped over two lines and bin-packed sample headers. The extractor header has misaligned trailing `///<` comments, a doubled blank line, and `<arc/unzip/unzip.h>` sitting among the quoted project includes instead of with the other `<arc/...>` ones. I am fixing it across the tree in one pass rather than file by file. That way later changes are not polluted by whitespace noise.

I accept the formatter's output as-is rather than tuning layouts by hand. Some results look heavier than a human would write. The `lh` and `ch` initialisers come out one field per line, and the `SampleCentral` return list becomes a tall column. I could add suppression comments to keep a denser layout, but that reintroduces the hand-maintained formatting that caused the drift. For `ch` there is a small upside: one field per line makes a misplaced field easier to spot against the struct. I also do not rename anything or restructure expressions to make lines fit. This pass is purely layout.

I need to check a few edge cases even though only whitespace moves. The long `python3 -c` command is adjacent string literals. The break has to fall between literals, never inside one, so the concatenated shell command stays byte-identical, including the escaped quotes. The same goes for the bsdtar command strings in the AES test, which get split around `+ pw +`. The nested ternary in `Extra` is re-indented but keeps its grouping, so `width == 8`, then `width == 4`, then the 16-bit fallback still apply in that order. Moving `<arc/unzip/unzip.h>` up changes include order. If any header after it relied on something that include pulled in transitively, or the reverse, that would surface as a compile error. That probably will not happen, but the build will tell me.

Nothing else should have to change. No declarations, signatures or values move, only their layout. The comment text on `EntryInfo` fields is preserved and only its column shifts. The removed blank lines are between includes and inside the class declaration, so they carry no meaning.

Since behaviour must not change, no new test is called for. What should pin it down is the existing suite building cleanly and passing exactly as before. That includes the peer-tool tests that shell out to `zip`, `unzip`, `python3`, `7z` and `bsdtar`, since those would catch any accidental damage to a command string. Running the formatter again over the touched files should then yield no further changes. That is the real check that the tree now matches the configured style.